When a curve is drawn as many short line segments with a dashed or dotted pen, it comes out looking solid. Each tiny segment restarts the dash pattern, so the gaps never appear. Broken pen styles should keep their pattern running along a chain of connected lines, the same way one long line shows it.

Right now PainterCanvas::Line maps both endpoints and calls Painter.drawLine on them directly. Qt starts the dash pattern fresh on every drawLine call. A curve built from one-pixel pieces therefore only ever draws the first "on" part of the dash, and it looks solid. My fix is for the canvas to remember where the last line ended and how far along the chain it has gone, in device units. When the next line starts exactly at that end point, I set the pen's dash offset so the pattern picks up where it stopped. Qt measures the dash offset in pen widths, so I divide the length by the pen width, using at least 1 so that cosmetic zero-width pens still work.

Solid pens skip all of this. A line that does not start at the stored end point resets the length to zero, so separate strokes start fresh. The stored end point begins at a far-off sentinel so the first line never counts as connected. The header needs the two new members and the helper. A test should draw a dashed line in 150 one-pixel pieces next to a solid one and check that the dashed row has clearly fewer pixels than the solid row, but more than a small fraction of them.